Saving settings to a path whose folder cannot be made because a regular file sits in its place should fail and report the real cause ("Not a directory"). Today the reason reported can be stale or wrong, which misleads users about why saving failed.

WriteSettingsFile makes the parent folder through MakeDirectories and, on failure, reports std::strerror(errno). In the Windows build, MakeDirectories copies the error code into errno only when it is in the generic category. When create_directories gives no error but the path is still not a directory, it returns false without touching errno at all. In those cases the message comes from whatever errno held before, which is unrelated to this failure. Trying to patch errno more carefully would keep a global channel that is easy to break. I would rather have each caller call std::filesystem::create_directories with its own std::error_code and use failure.message() directly.

That means MakeDirectories goes away. Its declaration leaves the header, and every caller needs the same treatment: the capture folder in StartAutomation and the screenshot folder in NewScreenshotPath. Any other platform's definition probably needs removing too, which still needs a look. I drop the extra is_directory check and rely on create_directories to report a clash with an existing file. The test writes a settings file, then asks WriteSettingsFile to write beneath that file as if it were a folder. It expects false and the error text "Not a directory".